Data code that runs long jobs, such as checking the charts of accounts or copying files, currently reaches directly into the two-bar progress window or into a raw Qt progress bar. That makes non-UI code depend on dialogs and widgets, and it is hard to test. I want the progress window usable from code that draws nothing, through the generic progress interface. Each of the window's bars should act as a progress job.

Today VerificarPlanos takes the global FormAProcessar and does the whole dance itself. It sets Job1Texto, clears Job2Texto, sets Job1Max, shows the window, calls SetProgresso per row, then fills ProgressBar1 and closes the window. CopyFileProgress takes a QProgressBar and sets its range and value by hand. Both drag dialog headers into data code. The data side is moving to the Progresso interface in platform/sys/progresso.h, with iniciar, posicionar and terminar. The window therefore needs to present itself as Progresso objects. I give it two small adapter members, one per bar, reached through Barra(job). I prefer this over making TFormAProcessar itself derive from Progresso, because it has two bars with different meanings. Bar 1 is a job of its own: iniciar shows the window with the text and the step count, and terminar fills the bar and closes it. Bar 2 lives inside a job already shown: iniciar only sets its text and maximum, and terminar only fills it.

There are some edge cases. If bar 1 is started while the window is already visible, it should only reset the range and step, not re-show it. Starting bar 1 fresh must clear any leftover Job2Texto so no second bar appears. Bar 2 with empty text keeps the previous text. Large byte counts have to be scaled into int steps (PassosDaBarra) before SetProgresso sees them. The adapters need access to the window's fields. A test should cover the following: starting bar 1 shows the window with the label and maximum and leaves bar 2 hidden. SetProgresso only moves on step multiples. Bar 2 reaches its maximum on terminar while the window stays open. Ending bar 1 closes the window and puts Job1Max back to its creation value.